Quillfold reads only ID3v1 tags. Names in other scripts, album artists and disc numbers are lost, so files land in the wrong folders or under mangled names. Users want an opt-in ID3v2 reading mode, available as a check box in the GUI and as --id3v2 on the command line. It should be remembered with the other options, and older settings and journals should still read as they did before.

The option struct gets a new chkID3v2 field beside the six check boxes. The journal digits, the settings store, the CLI flags and the read-ahead in the organizer all need to learn about it. This file only has the gtest PrintTo for OrganizeOptions, which prints the six fields. When a test comparing options fails, its message would leave out chkID3v2, so two values that differ only in that field would print the same. That would be confusing, so I append " chkID3v2=" with its value before the closing brace. I am not building the output from kOptionBoxes, because that array stays at six entries and the new box is kept apart from it.

Tests should check that the CLI --id3v2 flag sets chkID3v2 to 1. They should also check that RunsOnBase still reads playlists_updated from the sixth digit once a seventh digit follows it.